The schedule list and the customer browser share one schedule dataset. After I search in the schedule list, switch to the customer browser, and then switch back, the list shows the browser's schedules for the current customer instead of my search results. Each child window should show its own rows whenever it comes to the front. The schedule list should show the same search I last ran, for the date I searched on, even if I have changed the date picker since. Today the list quietly shows the wrong data.

Right now `run()` opens the shared `Qry_Schedule` through the given callback and only then calls `unlink()`. A scope guard records the resulting statement in `m_ownSql`. Nothing brings the list back once another window reuses the dataset. The browser is getting its own activation hook that relinks and reopens the dataset for the current customer. After that, the schedule list keeps displaying whatever the browser left behind.

I'll keep the last open callback and run it again when the window's `QMdiSubWindow` is about to activate. I hook `aboutToActivate` on `ParentChange`, with `Qt::UniqueConnection` so that reparenting doesn't stack connections. This matches what the browser does, and it avoids polling or having the browser know about the list.

Several details matter:
- The search lambda reads `DateTimePicker1->date()` when it runs. A replay would pick up an unsearched date, so I capture the day at search time instead.
- I swap the order in `run()` so that `unlink()` comes before `open()`. The open should then happen on an unlinked dataset, so it probably isn't tied to the browser's current customer.
- The reload is skipped when there is nothing to reload:
  - the window has already given the dataset back (`m_givenBack`);
  - no search has run yet;
  - the dataset still holds our own statement and is unlinked.
  That last check avoids needless requeries on ordinary focus changes.
- The work runs under `guarded` with a wait cursor, as `search()` does.

Adding a schedule from the list must no longer assume the browser's current customer; that is handled elsewhere.

A test should pin the round trip. It should search by a date, change the picker without searching, and activate the browser so it relinks. Then it should activate the schedule list again. It should check that the rows and statement match the original search and that the dataset is unlinked. Finally it should go back to the browser and see that the browser follows its customer again.